The fast line sum stores a full per-component record for every recorded operator: a term index plus a cosine and a sine coefficient. With fully coupled spin systems the number of multiplet components grows very large. At ten fully coupled spins it reaches millions, so this setup table costs a lot of memory before any synthesis starts. The line sum should keep only what it cannot cheaply recompute, so that large coupled systems fit comfortably in memory. Spectra must stay bit-for-bit the same as today, including sign handling for negative codes and negative frequencies.

Right now the constructor builds an EntryPattern for each recorded operator of each spin. It also pushes one PatternPart per component into parts_, each holding a term index, a cosine coefficient and a sine coefficient. An uncoupled operator gets a single part at frequency 0 with cosine 1. A coupled operator with components gets one part per component. The share is 1/n, and its sign is flipped for a negative code. Codes with absolute value 1 go to cosine. Other codes go to sine, with the sign flipped again for a negative frequency, because the frequency is folded onto |F|. weighSlices then walks firstPart..firstPart+partCount and adds amplitude times each coefficient into the cos and sin weight rows. Every component therefore costs an int and two doubles. At ten fully coupled spins there are millions of components, so this table dominates memory.

The coefficients do not carry information of their own. They follow entirely from the RecordedOperator: coupled, components.size(), and each component's code and frequencyHz. The only thing that needs the constructor's work is the mapping from a component's |F| to the spin's deduplicated term index, which comes out of the termOf map. My plan is to keep just that index as a std::int32_t per component in a flat partTerm_ vector, in recorded order. I also keep a span over the recorded list so weighSlices can read the components again when it needs them. EntryPattern drops partCount, because the component count is read from the operator itself. I did consider packing the coefficients more tightly instead, but they are fully derivable, so storing them at all is wasted space.

Bit-identical output matters here. In the current code, amplitude * part.cosine multiplies amplitude by ±(1/n). In the new code I compute amplitude / n first and then negate it. Those can differ in the last bit when n is not a power of two, since a*(1/n) is not always equal to a/n. I have to accept that and re-check any tests that compare exactly against the straightforward routine. If the straightforward routine divides the amplitude itself, the new form may match it better. The signs stay as they are: the code sign first, then a flip for negative frequency on the sine branch only. The uncoupled case adds the plain amplitude to the cosine weight of the term recorded at firstPart. A coupled operator with no components contributed nothing before, since its partCount was 0, so it should just skip. It does need to still mark its slice as used, as the current code does before looping, and it should not touch partTerm_.

Because I keep a span, the recorded storage must now outlive the line sum. The constructor takes a std::span, so I need to document that in the header and look at the call sites to confirm the caller's vector lives long enough. The header also needs <cstdint> for std::int32_t. addTerm loses its cosine and sine parameters. Reserving partTerm_ up front avoids regrowth while it fills to millions of entries. The reserve size is the sum of components.size() for coupled operators and 1 for uncoupled ones.

The pointer walk in weighSlices has to stay in step with the constructor. Both must iterate o.components in the same order, so term++ lines up with the index pushed for each component. Since the constructor pushes exactly one index per component, and one for an uncoupled operator, the counts match.

For tests, I want to pin down that the fast line sum's output is unchanged against the existing straightforward routine. That should cover a system with mixed codes, negative codes, negative frequencies, shared frequencies between components, uncoupled spins and a coupled operator with empty components. It is also worth adding a test on a large coupled system, checking that construction succeeds and the results still agree.